The choice of 3D device is held in process-wide state today. A global flag forces the reference rasterizer, and a global hardware driver is registered once at start-up. Every Direct3D object reads that state when it is made. Two views in one process, such as the benchmark's OpenGL and reference views, have to flip the global between creations. Tests also have to reset it afterwards. Each caller should be able to say which drivers its Direct3D object gets. The command-line switch and the environment variable should keep forcing the reference device exactly as before.

At present main turns the command-line option into a global with setReferenceDeviceForced. It then calls registerOpenGLDriverIfAvailable unless referenceDeviceForced() says otherwise. That function probably also folds in the BOARDWRIGHT_DEVICE environment variable. Frmmain is then built with only the splash. Somewhere underneath, Direct3DCreate8 reads those globals. The benchmark works around this by setting the flag inside its creation lambda. The tests end with setReferenceDeviceForced(false) and setHardwareDeviceDriver(nullptr) so they don't leak into the next test. The cause is hidden shared state where an explicit argument belongs.

I want main to be the one place where the concrete pieces meet. It builds a drivers value holding a shared ReferenceDriver, an optional hardware driver, and a referenceForced flag. That flag is the option OR the environment request. The hardware driver is asked for only when the reference is not forced, which keeps today's skip of the OpenGL probe. A factory lambda that captures that value by copy creates the Direct3D object, so each call is self-contained. I bundle it with an image-file texture loader into a platform-services value and pass that to Frmmain. That is better than keeping a global behind a nicer setter, because the benchmark can then build two views side by side without any sequencing. The texture loader goes in too, so the model-view layer stops reaching for a concrete file loader. Frmmain and ModelView must take the new services value, and installDrivers must take the drivers value.

Tests should pin four things. A Direct3D object with no hardware driver answers HAL requests with D3DERR_NOTAVAILABLE while REF works. Forcing serves HAL requests with the reference device. The environment variable alone reports a reference request. Nothing needs resetting between tests.